The write-interval box beside Watch on a request screen, and the minutes box on the watch plot, are spin boxes. They should take a typed number instead. A value outside the range should snap to the nearest end when the user leaves the field, and an emptied field should show its default. That way a watch never runs with a bad interval.

Today the panel header exposes the spin box itself through write_interval(), and RequestScreen reaches into it with value() and casts the result to a uint32 for the watch options. The panel sets the range, default and a step of 100 on it. I'm replacing it with a NumberField that gets its minimum, maximum and default at construction. I don't want callers tied to the widget type, so write_interval() now returns a plain QWidget and a new Write_Interval_Ms() does the cast in one place. The header then only needs a forward declaration of NumberField. The object name changes to E_Write_Interval, so the focus-chain lists and the visibility check in the tests have to follow it. The plot's SE_Plot_Minutes changes the same way.

A field can't take its caption as display text the way the spin box did. So I set the hint and the accessible name separately. The tests should type values below the range, above it, empty, and with junk characters. After Tab, each field should show the clamped value or the default: for the interval, 50 becomes 100, empty becomes 1000 and 99999999 becomes 3600000.